The CHIRP export chooses a memory's tuning step with its own modulo arithmetic. It should come from the same raster rule that the band snap, the import check and the grid use. Otherwise the exported step and the rest of the program could drift apart.

Step(rx, tx) in the exporter returns "5.00" when both frequencies are multiples of 5000 Hz and "6.25" otherwise. It repeats the rule that SnapToBand in the frequency codec also writes out: keep multiples of kKeptStep, else round down to kRasterStep. The CHIRP reader has a third copy for its step check. I am putting the decision into one function, RasterStepOf, which answers Of5kHz, Of6250Hz or Off. SnapToBand, the reader and this exporter then all ask it. I prefer a named raster step over reusing the snap's equality test, because the exporter needs to know which step reaches the frequency, not only whether the frequency is on the raster.

The behaviour here stays the same. A frequency that is on both steps, such as 446 MHz, counts as 5 kHz, because 5 kHz is checked first. Any non-5 kHz case, including Off, still gives "6.25", as before. The codec test should pin down that 5 kHz wins, that 12.5 kHz and 6.25 kHz give Of6250Hz, and that a frequency counts as on the raster exactly when SnapToBand keeps it.